When a non-double roll lets the player use only one of the two dice, move entry accepts a drop made with either die. The rules say that in this case the larger die must be played if it can be. So a player can drop with the smaller die, and that is wrongly judged legal. Move entry should accept only the larger die's move in this case, and the smaller die's only when the larger cannot be played.

Move entry judges each drop against the list of legal plays from the generator. For a non-double with no two-die play, the generator lists every move of die1 and then every move of die2, with no preference for the higher die. Take "1=-2 12=1" with a 5 and 6. Both 12/7 and 12/6 are listed, so a drop from 12 to 7 is accepted. The side-1 bear-off case from 22 to 27 with dice 2 and 5 is accepted as a 2 ("2:22/27", used "1000"). It should be the 5, so the expected play becomes "5:22/27" with the used marker on the other die, "0100".

The fix belongs in the generator and in the reference plays it is checked against, not in move entry. Move entry trusts the list, and a filter there would let the two disagree. The generator should try the larger die's one-die plays first and fall back to the smaller only when there are none. It should do this only for a fresh roll. Once one die is already used, the remaining die's moves stay as before, once for each order. Doubles are untouched.

The generator-order test cases that expected both dice to be listed have to go. For move entry, I'll pin down that on "1=-2 12=1" with a 5 and 6 the drop 12 to 7 is rejected, and 12 to 6 is accepted as "6:12/6". I'll also fix the bear-off case.